When a request goes through an HTTP proxy that tunnels via CONNECT, the client can treat the proxy's reply to CONNECT as the server's response and report its status and headers. Responses seen by callers should be the target server's own responses only.

HttpClient::make sets up the curl easy handle with several options. It ignores Content-Length, so a response ends at the latest when its connection closes. It forces HTTP/1.1, caps redirects at MAX_REDIRECTS and sets certificate checks from the options. Nothing tells curl what to do with the proxy's CONNECT response. By default curl passes that head to the header callback, so the header collection probably sees two status lines. Any code that takes the first status line, or merges the headers, ends up reporting the proxy's "200 Connection established" and its headers.

I could teach the header parsing to spot and drop the CONNECT head, but curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. That is simpler and less fragile. I set it next to the other options and pass it through the same set() error path. If the libcurl we build against is older than the version that added this option, the build fails because the option is not defined, so the minimum version probably needs checking. Redirects inside the tunnel are not affected. A test should run a fake CONNECT proxy that answers with a custom header and check that neither that header nor the proxy's status shows up in the response.